The cipher table covers only the four classic CBC ciphers, and id 4 looks up as nothing. We need AES-256-GCM registered at id 4 so it can be turned on, but it must stay out of the supported mask until the program explicitly enables it.

Today the test loops over the four classic entries, checks each name, key length and block size against what OpenSSL reports, and then expects LookupCipher(4) to return null, since the table ends at Triple DES. Once the table gains its fifth entry, "AES-256-GCM" with the authenticated flag, that expectation is wrong. The out-of-range probe moves to 5, and 0xFFFFFFFF stays as the far bound.

For id 4 I assert that the lookup is non-null and that EVP_CIPHER_is_a matches "AES-256-GCM". I don't run it through the block-size and key-length loop because its message format is its own. The other property to pin down is that registering GCM doesn't enable it. Unless the program calls CSCPEnableAuthenticatedCipher, CSCPGetSupportedCiphers must have no bits outside 0x0F. If this test ever calls the enable function, the mask check has to run before that call, because the enabled set is only ever added to.